When a chosen data-input in a data file breaks the format, the reader should list the catalogue, echo the data-input, name the one rule that was broken and load nothing. Nothing currently pins this down rule by rule: a wrong or merged message, a missing echo, or an oversized number that wraps past the limit check could all go unnoticed. Tests should cover each rule with the exact expected output. Separately, the comment on the large-catalogue test gives the wrong file size and should state 128 KiB.

The data-file tests already cover a catalogue of valid data-inputs, one past stray brackets, one of exactly 2500 characters, and a cut-off one with no closing ']'. Only the last checks an error, and it only searches the printed text with find. No test asks whether each rule of the format gets its own message, or whether the message comes after the echo of the chosen data-input. The large-catalogue comment says 64 KiB where 128 KiB is meant. That is worth fixing while I am here, because the comment's argument (a whole number of 32-byte entries, so an offset off by a block still lands on a '[') depends on the size being right.

I will build one file that holds every faulty data-input. Each test case picks one by number from it. This keeps the listing identical for every choice, so every run also checks that the whole catalogue is printed. The format is the number, two spaces, the text and a blank line, followed by the prompt "Input number before the selected data-input (zero to abort):". I could write a separate test per rule, but that would repeat the file and the expected listing thirteen times. A table of text and rule, looped over with the text streamed into the first EXPECT, keeps the cases together and still shows which one failed. I compare the whole printed output and do not search within it. That pins the order: listing, then "Input-data from file is:", the echo, then "Input-array in file " and the rule. Each case also expects Status::Kind::kNothing.

The cases need care at the edges. There is a name with no quotes and a name whose quote never closes. Both should give the same message. The name "Sixteen-letters!" is exactly 16 characters, one past the limit of 15. Node headers of x, 0 and 51 all count as not (1) to (50). The neighbour 51 is just over the limit. The neighbour 99999999999999999999 overflows any integer type and must still be reported as above 50 rather than wrapping to a small value. A tab, a '#' comment, a line break inside the brackets and a stray ')' should each be reported as a character out of place in the node groups.

The line-break case spans two lines of the file, so its listing entry and its echo both carry the embedded newline. If the reader reports that case differently, the comparison will show it. I probably need to check that the reader treats the newline as out of place and does not end the data-input there.